The unattended mass-update test files each carry their own copies of the same setup and helpers. These include setting the ID3v2 version to 3 with unsync off, reading frame texts out of a dump, checking whether two names lead to the same file, and building the Orvelle command line with /I= and /A=TRUE. The copies have already started to drift apart. The batch tests should share one definition of each, so a change to the program's invocation or the baseline settings happens in a single place.

In this records test, SetUp writes ID3V2Ver=3 and UnSync=0 under kSettingsRoot through clsRegistry::Set. The anonymous namespace holds its own Texts, OneFile and Program. The E2E mass-update test repeats the same two registry writes and the same Texts. Its OneFile is different: it calls ADD_FAILURE when either name does not stat, while the records version just returns false. It also spells out the binary path plus /I= and /A=TRUE in three places, including the strace wrapper and a QProcess start. I plan to move these into a shared unattended support header. It will provide a StartFromPlainV23 call for SetUp, plus Texts, OneFile and Program, and both files will pull them in with using namespace unattended.

Program has to return the whole argument list with the executable first. Callers then split it with front() and mid(1) for run and QProcess, or append it after strace's -o file. For OneFile I'd keep the stricter behaviour that reports a missing file. A name that leads nowhere should fail loudly rather than look like "different inode", and the records tests' checks probably expect existing files anyway. That still needs a look when switching over. V1Title and Records stay local because only this file uses them.

Nothing in the program's behaviour changes. The test to watch is that every existing case in both files still passes on the shared helpers, especially the folder names with blanks, where the /I= value must stay whole.